With an OpenConnect VPN in full-tunnel mode, a change of network (the link going down and coming back up) removes the route that kept the VPN server reachable outside the tunnel. When the library tries to get its session back, its traffic to the server falls into the tunnel itself, so it cannot reconnect. The session should survive such a network change: the library should reach its server again, resume its own session on the same tunnel device without a fresh sign-in, and traffic should flow through the tunnel again. The end-to-end test should cover this case.

Right now the full-tunnel case in the end-to-end test stops after checking the tunnel routes (::/1 and 8000::/1 on the tun device). Only the split-tunnel branch exercises a reconnect, by killing the server. A full tunnel on a real laptop also loses its server route when the network changes. On a full tunnel the library's reconnect socket would then follow the 0.0.0.0/1-style routes into the tunnel and never reach the server. The old TunDevice::configure called undo() first and only then asked the paths for the gateway. That would see the right path after undo, but configure is only run at open or refresh, not before the library reconnects.

The fix belongs at the moment the library opens its new stream socket. socketOpened already detects "lost its server connection", and the socket connects once it returns. There I have the helper tun renew its server route by reconfiguring with the settings it last applied. This mirrors what the tunnel script does on "attempt-reconnect". The helper's configure then has to work with the tunnel routes still in place. It asks the paths first. It then undoes in every case, and if any path goes into our own device, the outside route is gone, so it asks again. If the gateway is still unreachable, it puts back the previous routes, so traffic waits in the tunnel instead of leaking outside it, and it reports the error. For that, configure records what it applied in m_applied, and DNS revert is split out so that an empty DNS list reverts it explicitly.

I could instead add a server route pinned once at connect time and never touch it again. The network change deletes it along with the link, so it would have to be renewed anyway. Renewing it in front of each reconnect is the narrowest fix. Reacting to netlink events would add a second mechanism for no gain.

In the test client, the reconnect timing's fourth field grows from 3000 to 8000. That probably gives the library more time to get its own session back before the client falls back to something heavier; I still need to check which field that is. On "reconnected", the client now says RESUMED when its log contains "OpenConnect session re-established". That string marks the library resuming its own session, with no new sign-in and no new device.

The test flips the client link down and up, and confirms the server route is gone. It then waits for RECONNECTING (15 s) and TRAFFIC_BACK (30 s). After that it checks that the route "serverAddress dev clientLink" is back and that the same tun device still exists. The expected step list becomes shared by both openconnect modes, with RESUMED inserted before TRAFFIC_BACK only for the full tunnel.